The public HTTP request call has fixed time limits and cannot be bounded any other way. A response body can grow without limit, running out of memory escapes as an exception instead of a failed request, and another thread has no way to abandon a request in progress. The update check needs all three: a manifest is tiny, so a huge answer should fail early, and the check should be cancellable. It also needs the response's status code, so that an error page is not read as a manifest. Callers should be able to set their own limits, cancel a request, and read the status.

Today the header declares one HttpRequest whose limits are fixed. The connect, idle and total limits live in a RequestLimits struct in the internal detail header, reachable only through TransportSettings, which the tests use. The documented promise is that a request never hangs: it ends like an unreachable server after 60 s without a connection, 30 s with nothing arriving, or 10 minutes in all. Nothing bounds the body size, and a std::bad_alloc from the transport propagates to the caller. The update check calls the plain overload, so it cannot cap the manifest size or stop the request, and it sees only the body.

I want to move RequestLimits into the public header and add a body cap that defaults to 256 MiB and also covers a header block. I also want a RequestOptions struct that pairs the limits with a std::stop_token. A stop_token is the standard way for another thread to ask for cancellation, and it fits the std::stop_token that FetchManifest will take. I'm adding a second overload that takes the options as its first parameter rather than appending another defaulted parameter. That way existing calls stay as they are, and callers avoid a long positional list.

The detail TransportSettings can then derive from RequestOptions and keep only caFile. That drops its own limits and the chrono include. The default TransportSettings keeps the old time limits for the plain overload. In the implementation I'll wrap the request body in a try that turns bad_alloc into an empty ByteSet, so running out of memory ends the request like any other failure. The comments must promise that a stop ends the request within about a second. The curl transport probably needs a progress callback that checks the token and the body size, and that code still needs a look.

ResponseStatus reads the first line of a header block. It needs "HTTP/", a space, exactly three digits, and then either the end of the line or a space. Anything else gives 0. Tests should pin "HTTP/1.1 200 OK" to 200, a bare "HTTP/2 404" to 404, and give 0 for four digits, non-digits, a missing space or an empty block. Further tests should check that a body over a small limit yields an empty result, and that a stop request ends a slow request.